The benchmarks for editing many [Files] entries at once time the Files dialog and the model's SetCommonValue on their own. A user never sees either alone. In the main window, the list page, the script editor and the lists beside it all follow the change, and that follow-up is where the wait really is. Add a benchmark of that whole path in the main window: select thousands of [Files] rows, open the dialog with the Edit command, change one flag, press OK, and wait until the window has repainted. Run it at the same sizes as the existing dialog benchmark, so slowdowns in the window show up.

The file has three kinds of benchmark today. BM_ModelSetCommonValue times the model alone. BM_FilesDialogOneFlag times the dialog opened on a selection and closed with one flag changed. The folder-tree benchmarks time adding entries. None of them builds a TfrmMain, so none of them pays for what happens after OK in the window. In the window, the section list repaints its selection, the TScriptEditorLink pushes the changed lines into the Scintilla editor, and the outline lists re-read the script. Those are the costs I am working on in the same change. SetSelectedRows now folds neighbouring rows into one range, because the views ask the selection about every row they paint. The editor link now gathers changes made while an undo group is open, instead of replacing text line by line. I want a number that includes them.

The new BM_WindowFilesDialogOneFlag builds a TfrmMain with default settings and a TInnoPreferences, shows it, and loads the same SyntheticScript(kScriptLines) the other benchmarks use. To match a real session, I first ask TEditorOutline::Of for the Script-mode outline of the active editor and call Sections(). That way the lists beside the editor are live and must follow the text. Then I move to the Files page through its navigation entry. From ActivePageList I take the first File row and select `count` rows from there as one row range. The count is clamped with std::min against rowCount minus that first row, because the script may hold fewer rows than asked for. The "entries" counter reports the clamped number, not the argument. Before the loop I call SetFocusedRow and UpdateCommandStates, so actEditFiles is enabled for the selection.

The Edit command opens the dialog modally, so triggering it blocks until the dialog closes. Driving the dialog's class directly, as the older benchmark does, would skip how the window builds and applies the selection. Instead, each iteration queues a zero-delay single-shot timer and then triggers actEditFiles. The timer runs inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget and qobject_cast to TfrmFileEdit. It clicks the cbTouch flag box found with FlagBoxNamed, then calls Button2Click to accept. If no dialog is found, qFatal stops the run, so a missing dialog cannot be timed as a fast iteration.

The same click runs every iteration, so the flag is ticked on one pass and cleared on the next. Every pass is therefore a real change and never a no-op. After the trigger returns, I repaint the list viewport and process events, so painting and any queued updates fall inside the timed region.

This needs QApplication, for the modal widget lookup, and QTimer, plus the main-window, outline, actions, list view and preferences headers. The benchmark main probably has to construct a QApplication rather than a QCoreApplication, and that still needs a look. At the end I clear the script's changed state with SetChanged(false), so destroying the window does not raise a save question that nobody would answer.

A benchmark measures time and checks nothing. What a batched update must leave in the editor is pinned down by the new batchReachesTheEditorAsOneReplacement test on the editor link. It covers the resulting text, and the caret's line, line text and column across several batches of line changes. The benchmark only needs to run the real window path at 5000 and 50000 entries, in milliseconds, beside the dialog-only numbers.